In the sight-list window, the "add to logbook" button never becomes active, even when two sights have produced a fix. A navigator who has worked out a position from the stars cannot carry it into the logbook and has to copy it by hand. When a fix is on display, the button should enter it as an astronomical point. The entry should use the time and zone of the list's last row, and a logbook should open if none is open yet. The list and the fix should stay, so that each click adds the entry again. With no fix, the button should stay disabled.

Today frmPointAstro::calculerPointAstro stores r.cmdAjouterAuJournal in pointAffiche_, which records whether a fix is shown. It then calls setEnabled(false) on cmdAjouterAuJournal no matter what, and its comment says the logbook entry comes later. No click handler is connected to the button in construire either. The result is a control that is visible but does nothing. The computed result already knows whether a fix exists, so the missing parts are the enabling and the action.

I will enable the button from pointAffiche_ and connect a cmdAjouterAuJournal_Click slot. The slot hands the last row of lignes_ to ajouterPointAstroAuJournal, together with the text of lblLatitudeA and lblLongitudeA. Using the label text means the logbook gets exactly the position the navigator sees, rounded the same way as on screen. The alternative would be to pass the raw computed doubles, but then the stored value could differ from the displayed one. I expect the helper to take care of opening a logbook when none is open. I still need to check that it fills the source, date, heure, fuseau and cleTemps fields the way the test below expects. The frmJournal header has to be included for that helper.

The slot guards against the case where pointAffiche_ is false or lignes_ is empty. The button should already be disabled then, but the guard costs little. The slot deliberately clears nothing. The list, the fix and the button stay as they are, so a second click enters an identical point. That matches what was asked: each click enters the fix once more. After the list is cleared with cmdEffacer, the recomputation should leave no fix, and the button should go disabled again through the same setEnabled path.

The time is the subtle edge case. The "last row" means the last row in lignes_, which can be the earlier sight once sorted by time. The entry's heure must keep the navigator's zone letter, not be converted to UT.

The test should pin down several things. The button starts disabled and becomes enabled after two sights. The second sight is taken with fuseauCourant at -5, so it is 09:15 in zone E, which is 04:15 UT. With no logbook open, one click opens an frmJournal that is visible and holds exactly one point. That point has SourceAstro, a latitude and longitude that parse back from the labels, and a formatted latitude equal to the label. Its date is the floor of versDateValeur(instantFixe), heure is "0915 E", fuseau is -5, and cleTemps matches minutesDepuis1998 for those values. The logbook is marked unsaved. A second click gives a second point equal to the first, both sights are still in the list, the button is still enabled, and no message box appears. Finally, clearing the list with a Oui answer leaves the button disabled.